The screenshot gallery covers the shell screens (title, menus, the game menu) but none of the test screens. The plans, the instructions page, the ready-set-go count-down, the math tests in play with a right or wrong mark, and the clock in its last seconds are never captured. Now that these screens are drawn for real, the gallery should save a picture of each in the same build/gallery/NN-StateName[-variant].png scheme. That gives a visual record of every test screen and makes regressions in their drawing easy to spot.

The gallery today has one fixture built on Scenario. Its Save formats the BoardState value as two digits, adds Vel::NameOf of the state and an optional variant, and prints the path that Shot returns under kGallery. Walking into a test takes more than clicking keys. I have to open a plan, start a given test, find the correct answer zone and a wrong one, and jump to the last second. The shared session helpers probably give me that: OpenPlan, Start, WrongZone, LastSecondNext and the session Data. So I add a second fixture, TestGallery, derived from QvTest::SessionScenario, with the same Save and the same naming, so its files sit in order beside the rest.

For the plans I want one shot of each category that shows all three button looks at once. That means test 1 played today, test 2 open, and the later ones still locked. So for each of the four categories I clear `locked` on tests 1 and 2 in the current player's testAccess. I record a result for test 1 through Vel::RecordResult, then open the plan and save it under the CategoryStem name. The plan table ties every locked key to openAfterExams, so locked buttons should still show for the tests that really open later.

The instructions shot goes through the math plan's MATH1 rules button. I wait 200 ticks so the page has settled, then press IS_B_STARTTEST and save ready, set and go with 101-tick steps between them. The count-down has three steps. I still need to check the exact step length, because 101 assumes just over a hundred ticks per step. For the math tests I loop over Math1 to Math4 and alternate right and wrong. Each round waits for the owl, clicks either correctZone or WrongZone(), and saves the mark 20 ticks later. Math3 also goes on to LastSecondNext so I catch the time's-up screen and the plain one after it. Tick(301) is chosen against kTimesUpTicks being 300, with the pause lasting more ticks than that. After each test I rebuild the main menu so the next Start begins clean. StartTest now keeps only acrossRuns and resets the rest of the session, so nothing stale should carry over.

The red clock is simplest when I set timer.m_secondsLeft to 10 straight away and draw a single tick. I am assuming ten seconds falls inside the red range, and I still need to check that. These are capture recipes rather than assertions. Each test should just reach its states without hanging, and the NN prefix in each file name shows which state was drawn.